The menu tables are hard to read and review. Every list line spells out every field, even when a field just holds its default. The text IDs are bare numbers with no hint of what they say, and in the actuator-test file the one comment sits on the wrong constant. Lines should state only what differs from the defaults, and each text ID should show its string, so that reviewers can check the menus at a glance.

In the actuator-test menu, makeLines builds each ListMenuLine with .help = 0 and .okParameter = kInitFresh written out, alongside the visibility callback that actually varies per row and the beforeOk callback that is the same for every row. The comment "Aktorentest" sits on kTextOn (76), but it belongs to kTitle (13). Text 76 is "Ein". I am moving the comment and giving kTextOn its own. I am also dropping the two explicit fields, which relies on ListMenuLine's default member initializers of help 0 and okParameter kInitFresh. I need to confirm those defaults exist in the struct definition, because omitted designated fields would otherwise be value-initialized. If okParameter were zeroed instead of kInitFresh, OK would behave differently.

The same cleanup is going into the sibling menus: trimmed line initializers, string comments on IDs, and ListMenuDef built with designated fields. The code is more readable, but the data should not change. A test should confirm that every row still gets help 0, okParameter kInitFresh and the same visible and beforeOk pointers as before.